A device description read from a mounted volume (the .adobe-digital-editions/device.xml file) is bounded only by file size. A small file can still have an extreme shape: elements nested far deeper than any real description, or one element carrying thousands of attributes. Such a file should be refused whole, the same way other small XML files from outside are. Nothing should be taken from it. A warning should name the file and give the line and the reason, and the volume should then be handled as an ordinary removable one. Until now nothing about this shape was refused or logged.

Today the description test table checks whether a volume is taken, plus the name, client version and "hobbes" value, across several cases: a full description, client version beating device class, missing type, missing name, values only nested, broken XML, an empty file, and a file over FileAccess::kSmallFileLimit. Only the size case expects a warning, and it is matched ad hoc in descriptions(). Other tests in the project are being extended so that order documents and library records are refused when nested too deep or carrying too many attributes, and they appear to share a set of XML bounds (XmlBounds, with a kDepth). The device description reader should follow the same rule. This test has to pin that down.

I add a "warning" column to descriptions_data() holding the reason I expect in the log. Every existing row gets an empty QString, so nothing changes for them. In descriptions() I fetch the column and, if it is non-empty, register an ignoreMessage for a QtWarningMsg matching "device description not read: <path>/.adobe-digital-editions/device.xml - " followed by the escaped reason. The expected message then lives in one place per row, not in more branches on the row name like the size-limit case uses. I leave that size branch as it is, since its message has a different form.

There are two new rows. The first is a valid description with deviceName and deviceType at the top level, followed by 100 nested <x> elements. It is refused with "line 1: elements nested deeper than 64". The second puts 20000 distinctly named attributes on the root and keeps the same children. It is refused with "line 1: an element with more than 256 attributes". The attributes need distinct names, or a parser might reject them as duplicates and the test would pass for the wrong reason. That is why there is a small manyAttributes helper in the anonymous namespace. In both rows the name and type fields are valid, so the only reason left for refusing them is their shape, which makes it clear the whole file is refused and not just the deep part. The expected fields stay empty and taken is false.

The regular expression starts with "^" but has no "$", so the reason text must match as a prefix. I escape it with QRegularExpression::escape, since it may contain characters that are special in a pattern. The numbers 64 and 256 are taken from the messages I expect the shared bounds to produce. If those limits are defined elsewhere, this text has to match them, and that is worth checking when I look at the reader. Because of the ignoreMessage, the test fails if the warning is missing. It also fails if the volume is still taken. The lines after it then check that a refused volume falls back to a removable partition of this PC. The device-description reader itself still has to be changed to apply the shared bounds and to log in this form. I only infer that from the message format and have not confirmed it.